Clearing the recorded sync observations can report success while set-aside copies of the file are still on disk. When one of those copies cannot be removed, for example because the disk returns an I/O error, the clear returns normally, and the user believes the data is gone when it is not. A clear should attempt every copy. If any copy remains, it should fail with an error that names that copy and its cause. Once the fault clears, running it again should remove what is left. Pruning old copies as housekeeping can still overlook a failure.

At present, `removeCopy` in the quarantine code calls `fs::remove_all` with an ignored error code. Any failure to delete a set-aside copy disappears. A clear that walks the copies of the observation file therefore finishes normally even if one copy stays. The cause is that failure is swallowed at the lowest level. Callers that need to report the failure and callers that only tidy up get the same treatment.

In the quarantine code, removal moves to `FileSystem::removeItemBelow` through the copy's folder. It throws `FileError` and treats an item that is already gone as no failure. `pruneBeside` catches that error, because the next copy it makes prunes again. The clear paths must not catch it the same way. They should keep going through the remaining copies and then raise the error for the one that stayed. Whether every clear entry point of the writer and the recorder already does this still needs a look.

The test should pin down the whole contract and stay reusable. I want one helper that takes the clear as a `std::function`, so each way of clearing can be checked against the same expectations.

The helper writes the file and keeps two copies with `FileQuarantine::keepCopy`, stamped at `Clock::now()` and one second later so their names differ. It then sets `FileSystem::setWriteStepHookForTesting` to return EIO only for the `removeItem` step on the first copy. Injecting the fault this way targets exactly one path, which permission tricks cannot do reliably.

The helper then checks several things. The clear must throw a `FileError` whose `path()` is the first copy and whose `posixError()` is EIO. The hook must actually have fired. `copiesOf` must list only the first copy, which shows the second was still tried. The file itself must read as `ItemType::none`. After the hook is reset, a second clear must succeed and leave no copies.

The hook has to be cleared on the failure path too. Otherwise the retry would fail again, or later tests would inherit the fault.